The processor's public surface is cluttered with preset-library operations. Loading and saving user presets, the current preset kind and user path, favourites, the A/B slots and waiting on user-file writes all sit directly on the audio processor. Tests also reach into private state through a `ProcessorAccess` helper. We want these operations grouped behind one coherent preset-library interface on the processor, reached through `library()`. That would make the processor easier to read and let tests use public calls instead of private hooks. The behaviour must not change.

Today `TavrinAudioProcessor` exposes the preset operations directly: `loadUserPreset`, `saveUserPreset`, `getPresetKind`, `getPresetUser`, `getCurrentPresetName`, `isFavourite` and `waitForUserFileChanges`. Tests that need the A/B slots go through `ProcessorAccess::ensureAbSlots` and `areAbSlotsInitialised`. I am moving all of this behind a preset-library object that the processor hands out through `library()`. It exposes the same calls, plus an `abSlots()` with `ensureInitialised()` and `isInitialised()`. Once the slots are public there, the test-only access path is no longer needed.

In this hostile-state test file the work is mechanical. Every call to `loadUserPreset`, `getPresetKind` and `getPresetUser` now goes through `p->library()` or `fresh->library()`. The assertions stay as they are. A hostile preset still fails to load and leaves `stateOf` unchanged. Over-long `presetUser` paths still read back as kind 0 with an empty path. The clean and junk presets still save to the same text.

I could keep thin forwarding methods on the processor so that callers need not change. I prefer to drop them, because two routes to the same state invite drift and leave the processor as bloated as before. The catch is that every caller has to move: the editor-services tests, the preset-panel tests, the outside-XML tests, probably the editor itself, and any remaining `ProcessorAccess` users. The tests now pin down that state restored through `setStateInformation` is visible through `library()`. In other words, the library must read the same state the processor restores, not a copy of it.